The header comment for the raw-frame encoder says the frame is the exact inverse of RawToDepth under make_neutral_calibration(). That overstates things. Single-frequency frames can come back 1 mm off, and the claim leaves out the flip-mode and filter conditions. Users need the real guarantees, the IR range, the cost of encoding and whether an encoder can be shared between threads.

The header currently promises an exact inverse whenever the library is initialised with make_neutral_calibration() for the same device type and intrinsics. It says RawToIR returns twice the base level, meaning the IR input rounded down to even. That is too strong. In single frequency, a pixel with a dim base level gets a coarse phase grid, and a few such pixels can reconstruct 1 mm off. The round trip also only holds if the library uses the same flip mode and has its filter chain off, and the comment mentions neither. The IR statement also needs its bound, 2..2042, which is probably where the base level clamps.

I am only changing the documentation, not the encoder. Quantisation at dim pixels is inherent to the format. I will state exactness for dual frequency and the 1 mm tolerance for single frequency. I will also note the cost, about 0.1 s for a 640x480 dual-frequency frame, that phase tables are built on first use, and that an encoder can be shared between threads. Those timing and threading claims still need to match the implementation, and the round-trip tests should check the same tolerances: exact for dual frequency, at most 1 mm for single frequency, rows 0 and 1 skipped, and IR clamped to 2..2042.